The randomized operator-sequence test carries a lot of machinery for reporting failures. When a sequence breaks a rule, the test replays it many times to shrink it to a short list of steps. It also keeps a step description with a special case for nearly every action. Replaying edited sequences on a fresh board is slow. It also needs its own rules for steps the window no longer offers, so the "shortest sequence" can differ from what actually ran. I want a failure to report the seed, the broken rule and the steps that really ran, and nothing more.

Today `Run` works in two modes. Given a random generator, it draws `kSteps` steps, ending with `Act::Fin`, and performs each one. Given a null pointer, it replays an existing list. `Shrink` sits on top of the replay mode. It cuts the list at the failing step, then removes chunks of halving size and reruns the sequence on a fresh bench each time, keeping any cut after which the same rule still breaks. To make replay possible at all, `Perform` returns true straight away when the control for a step is disabled. That means a replayed step the window refuses is silently counted as passed. The failure message then prints the failing step and the whole shrunk list.

I want to remove all of this. The seed already reproduces a failure exactly, and `TAPWRIGHT_SEQ_SEED` lets anyone rerun that one sequence. A shrunk list is only a guess: after chunks are removed, steps land on a window in a different state, and the "refused" early return hides that. The printed sequence can therefore include steps that did nothing. It also costs many extra board runs on every failure. So `Run` becomes generate-only, taking the generator by reference and always drawing `kSteps` steps with `Fin` last. The separate break on `Fin` goes, because `Fin` is the last iteration anyway. The report lists steps 1 through `broken.step + 1` inclusive, taken from the sequence that actually ran. The header comment changes to match.

I could keep `Shrink` and just fix the refused-step handling, but that is the part that makes replay hard to trust. Simpler code that shows exactly what happened is worth more here than a shorter list. The only cost is length, and the list stops at the broken step, so it is at most `kSteps` lines.

With the disabled-control early return gone from `Perform`, a generated step whose control is disabled would now go through the full checks. This is correct only if `Draw` chooses steps the window offers, or if `Perform` handles refusal somewhere else. The comment "pressed only when the window offers it" suggests the latter, but I still need to look at `Draw` and the rest of `Perform` before relying on it.

`Describe` has a special case for almost every action: item numbers for the flash actions, conformance rules for `MemLoad`, partial-size prompts, erase confirmations. I will flatten it to one uniform line. It gives the action name, Start, Size, file length, "missing" when the file is in a missing folder, the step's seed, and yes or no. This prints some fields that mean nothing for a given action, but it never hides a field, and it no longer calls `Faulty`, `Breaks`, `TooLong` or `Partial`. Those helpers may now be unused in this file, which I should check. I also drop `kCount` from `Act`. Before that I need to confirm that nothing, such as `Draw` or a table-size check on `kActs`, still refers to `Act::kCount`.

No new test is needed. The main test should still pass unchanged for every seed in range, since generation draws from `rng` in the same order. What matters is that a deliberately broken rule, run locally, reports the seed, the rule, the step number and the real steps up to and including the failing one.